The dead-code checker misses modules used whole through a dotted path. In `getattr(top.pkg.reg, 'f')` or `dict(top.pkg.rules.__dict__)`, the file holds the module object itself, yet its unused names are reported with high confidence. Such modules should get the same lower confidence as modules imported and handed on whole.

Right now `add_path_use` records only the source, the target and the sorted names a path reads. Import edges already carry a `module_as_value` flag, which `mark_module_as_value` sets and the confidence logic reads. A path use has no such flag, so a module reached through `top.pkg.reg` and passed on as an object looks as if only a few names of it were read. I want to add a `module_as_value` member to `PathUse` and a trailing `bool module_as_value = false` parameter to `add_path_use`, storing it in the pushed record. The default keeps existing callers valid. The importer summary can then OR the flag in, the same way it does for edges.

The caller that builds path uses has to decide when a path ends on the module itself. It holds a module when it stops at the module. `top.pkg.reg.f` reads a function, and `top.pkg.helper` is no module. Reading `__dict__` reads a name and also holds the module. Tests should pin the pairs of target and flag.